When the engine's chart listing contains more than one Sun line or more than one Moon line, the date text is still composed today. Each extra Sun line adds another part to the text, and the last one decides the Sol sign. A chart has exactly one Sun and one Moon, so such a listing cannot be trusted. It should be rejected with a clear error that gives the number of duplicate lines, for example that the listing has 3 Sun lines or 2 Moon lines.

Today the listing parser accepts any number of Sun lines. The test case "several Sun lines: a part each, the last one kept" records what that produces: with Taurus and Gemini Sun lines, the text reads "Anno Vx Sol in Taurus Sol in Gemini, Luna in Taurus Dies Martis", and the Sol part of the result comes out as Gemini. That output is nonsense for a single chart. The fix is not to choose the first or the last line. A duplicate most likely means the engine output is broken or was misread, so guessing would hide the fault. Failing fits better with how the code already treats a missing Sun or Moon line, which is also an error. The new messages should follow the same wording pattern: "The engine's chart listing has N Sun lines." and the same for Moon.

The parser's counting code still needs a look. It should tally matches per body, and once the whole listing is read, report any count above one. The message must give the actual count, so three Sun lines say 3, not 2. Repeats of the same sign must count too, which means the check works on lines and not on distinct values. The order of checks also needs thought when both bodies are duplicated, but the cases I am adding only duplicate one body each. The `simple` options lambda only served the case that is going away, so it goes with it.

The duplicate-line case leaves ComposesTheDateText and moves into ListingWithoutWhatTheDateNeedsFails. One case gives Sun lines in Taurus, Gemini and Taurus plus one Moon line and expects the 3 Sun lines message. The other gives one Sun line and two identical Moon lines and expects the 2 Moon lines message. Together they pin down both the exact count and that identical repeats are caught.